Writing the tiles of a cell with void posts prints a "void posts filled from their neighbours" count on standard error. That message should no longer appear. The comment describing the tile writers still says the filling is reported there, so it needs correcting to match.

Today `reportedGrid` calls `fillVoids` and, when the returned count is non-zero, flushes stdout and writes the count to standard error. The comment above the writer declarations repeats this: the writers fill void posts "(reported on standard error)". Once I drop the stderr line and just call `fillVoids(dataset, path)`, that comment is wrong. I'll point it at `fillVoids` by name instead, so a reader can find where the filling happens. The rest of the comment stays: heights are as stored or above the WGS84 ellipsoid, and vertices sit at the posts' own positions. I'll also rewrap the comment to the wider line length.

`fillVoids` still returns its count, so nothing else depends on the print. The FillVoids test that searches stderr for the filled-posts text has to lose that expectation. It should still check a status of 0 and that the level-1 tile stays on the ground. Exposing `countVoidPosts` probably lets tests count voids directly rather than parsing console output.